The schematic converter takes in a shared mutable conversion state at construction and leaves its results inside itself. Tests and the golden-fixture harness have to reach into that shared state for inputs and output files, and query the converter object for records, symbols and the version mark. As a result, the outcome of a conversion cannot be held, compared or handed on without keeping the converter alive. The wanted outcome is that a conversion takes its inputs explicitly, returns its records and written files as a plain value, and that the tests read everything from that value.

Today the converter is built from a ConversionState plus views derived from it, and ConvertSchematic() writes into state.schematicOut and state.libraryOut. The parsed data is exposed through converter.Records() and converter.Symbols(), and the version mark through converter.VersionMark(). Tests therefore reach through run.state.inputs for perInstanceSymbols, read run.state.descCounter, and call accessors on run.converter. The converter object doubles as the result holder, and the files live in a state struct shared with the host.

The fixture harness shows the direction I am taking. The converter is built from the language table alone. Convert takes the host, the inputs, an extent and a desc counter, and returns a SchematicResult. That result carries records, with counters, items and symbols, and files, with schematic and library. The version mark becomes a free function of the records. Inputs and the desc counter still belong to the caller, because the counter has to persist across scans: the test that runs the same input twice expects it to reach 3.

I thought about keeping Records() as an accessor and only changing how the state gets passed in. That still ties the result's lifetime to the converter. It also leaves the output files in a struct that callers mutate, which is what made the old empty-file test able to pre-seed "kept" lines. Returning a value makes each scan self-contained. For this file the test helper SchematicRun then exposes inputs, descCounter and result directly, and the tests here only need their access paths renamed.

The behaviour these tests care about has to survive the move. Instance suffixes restart with each scan, while the Desc numbering continues through the caller-owned counter. componentCount is per scan, so a second scan still reports 2. A pending wire label carries into the next scan, yet its wireItem is nullopt because that wire belongs to the earlier scan's records. Carry-over of the pending label must therefore live in state that the converter or the caller keeps between calls, not in the returned result. I probably need to check where it ends up.

Other things have to change along with this. SchematicRun needs its members reshaped and needs a ConvertInput entry point for the empty-file case. The header tests read result.files.schematic and library. The symbol tests read result.records.symbols. Any production caller of ConvertSchematic also needs a look, so that it writes the returned files itself.

The tests should pin down these points. Per-instance suffixes are computed from result records. Counters come from the returned value. The desc counter advances across calls. The cross-scan label keeps no wireItem. Attribute positions on ComponentPlacement stay as before. The renamed empty-file test should also show that a blank file field reads nothing and writes nothing into the result.